Several C++ sources in this project, the main window code included, do not match the project's automatic formatter. Some statements run past the column limit. Some lists are aligned by hand in ways the tool would not produce. One template header and one short accessor are laid out differently from the rest of the file. As a result, running the formatter produces unrelated churn, and any formatting check fails. I want the formatter to report nothing on these sources, and program behaviour must stay exactly as it is. That keeps future reviews focused on real changes instead of whitespace.

The main window code builds its widgets through small helpers: `place`, `label`, `textBox`, `named`, `spinner` and `twipRect`. Many calls nest two or three of these on a single line. Lines such as the `txtPagelength`/`udPagelength_` setup, the status bar panel creation, the `optLanguage` radio buttons and the `Label22` version label run past the column limit the rest of the file keeps to. In other places the layout is hand-made. The `mnusys` item array has extra padding between entries. The tab-order name list is packed to fill each line. The `place` template puts its `template <class Control>` on a separate line. `toolbarButton` is written as a one-line body. None of this matches what the formatter emits, so every run of the tool rewrites these spots.

The cause is simply that this code was written or edited without being passed through the formatter afterwards. The remedy is to run the tool over the affected sources and accept its output. I will not hand-tune the lines to look nice. Hand tuning is exactly what drifts again next time. The only stable state is the one the tool itself produces, so that a re-run is a no-op.

Concretely, the tool will do several things. It puts the template declaration on the same line as `place`. It expands `toolbarButton` into a normal braced body. It breaks the long `named(...)` and `spinner(...)` assignments after the `=` and indents the continuation. It wraps the `connect` call inside the `handle` lambda. It shrinks the padding in the menu item table. It lays the tab-order names out as an aligned grid. The same treatment applies to the other sources that share the problem. These include the `clearDetail` loop, the fuzz target's `displayedBytes` list, and the test files. In the test files the `QTest::newRow` chains get split after string literals, and long `QCOMPARE` calls wrap.

Some of the results look slightly odd. Most visibly, in one test the trailing comment after `tabs->setCurrentIndex(0)` forces the `0);` onto its own line. I could move the comment above the statement to avoid that. But I want this change to be purely mechanical, so I leave comment placement alone and accept the wrap. The string-literal splits in the data-driven tests are likewise the tool's rule, and I keep them.

The main risk in a mechanical reformat is an accidental semantic edit. Every token must stay identical. The order of names in the tab-order list matters, because it defines focus order. The object names passed to `place`, `label` and `findChild` must be unchanged. So must the twip coordinates and the spinner maximums: 254 and 32000. I will compare token streams rather than trust my eyes, particularly in the reflowed initializer lists.

For verification, the existing tests already pin the behaviour a reformat could break. They cover combo box contents, spinner-to-buddy wiring with its maximums, hidden fields staying hidden, the tab-focus sequence, and menu dispatch by key. They must all pass unchanged. On top of that, the real assertion for this change is that running the formatter again over these sources yields no further edits.